The drawing window can only produce polygons and prisms, but users also want to draw lathe and surface-of-revolution outlines. They should be able to switch an existing window to those kinds or open a new window of each kind, just as they can for polygon and prism. The window should also show which prism values the current kind ignores.

Today the window knows two kinds. SwitchToPolygon and SwitchToPrism change the mode, NewPolygonWindow and NewPrismWindow open fresh windows, and UpdateModeDisplay shows polygon or prism and enables the items that only prisms use. Lathe and SOR outlines are the same kind of 2D point set as the others, so the missing piece is mostly the mode switch and how the mode is displayed. Adding two more switch functions that each copy the polygon and prism bodies would mean four near-identical bodies. Instead I want one SwitchKind(kind, caption) helper that sets the kind and caption and refreshes, with SwitchToLathe and SwitchToSor as thin wrappers. The existing two should probably also go through the helper. I'll add NewLatheWindow and NewSorWindow next to the existing window creators.

UpdateModeDisplay can no longer treat "not prism" as a single case. It has to enable the items that only some of the non-polygon kinds use, and grey the prism values, such as the sweep or height fields, that a given kind ignores. Which values belong to which kind still needs checking against the export code. The menu and command tables, the kind enum, and the save/export paths in other files need new entries too. Tests should cover switching through each kind and back with the correct caption and greyed fields, and a new lathe or SOR window starting in that kind.